The settings file has two write paths, the read-modify-write update and the plain value write (which also serves group replacement), and each carries its own copy of "check every value can be stored, split its name, set it only if it differs". The copies have already drifted: a value that cannot be stored refuses the whole plain write before the file is touched, but an update checks values one at a time while it is already changing the tree. I want both paths to share the same checking and applying, with the same all-or-nothing refusal, so they cannot drift again.

Today `SettingsFile::Update` builds a `Reader` over the tree inside `Modify`, calls the caller's function, and walks what comes back. For each pair it converts with `ToSettingsValue`, throws `SettingsError` with `kInvalidVariantType` if that fails, splits the name with `SplitSettingName`, and calls `tree.Set` only when `tree.Find` finds no entry or a different value. `WriteValues` does the same conversion and splitting up front into a local vector, then inside `Modify` optionally removes the `erase` group and runs the same find-compare-set loop. The compare-and-set logic is written out twice.

The difference matters. In `Update`, if the third of five values cannot be stored, the first two have already been set in the tree before the throw. Whether that half-changed tree can ever reach the file depends on how `Modify` handles an exception, which still needs a look, but the plain write never has the question. I want both paths to check every value first and only then touch the tree.

So I am pulling out two file-local helpers in an anonymous namespace. One checks and splits a `NamedValues` list into pending entries, throwing on the first bad value exactly as `WriteValues` does now. The other applies pending entries to a `SettingsTree` and reports whether anything changed. `Update` then returns the result of applying the checked output of the caller's function. `WriteValues` checks before `Modify`, as it already does. I could instead have `Update` call `WriteValues`, but `Update` has to read and write inside the same `Modify` call, so sharing the lower-level pieces fits better than layering one public call on the other.

The one edge case I need to handle with care is erasing a group in `WriteValues`. The group has to be removed before the values are applied, so that `ReplaceGroup` ends up holding exactly the new values. The change flag has to be true if either step changed something. I will record the result of `RemoveGroup` first, then write `Apply(tree, pending) || erased`, with the apply call on the left so short-circuiting never skips it. If the order were reversed, any replace that actually removed something would silently drop its new values. An empty pending list must still report a change when the erase removed a group, and must report none when nothing was there.

The same tidying belongs in the callers. The high-score code reads and writes a table in two places, and the player list is built in two places, so those get shared helpers too. The network session's `Part` can pass `partedWhere` straight into `EndWhenApplied` instead of patching `pendingEnd_` afterwards. Tests should pin down four things: an `Update` whose function returns an unstorable value throws and leaves the stored values untouched; `Update` and `WriteValues` with identical values report no change; `ReplaceGroup` drops stale names and keeps the new ones, including when the new values equal the old; and a replace with an empty list still clears the group.